The dashboard cannot tell a meter that has sent real readings apart from one the server knows only from a device message or a poll. That matters most after the off-line alarm, when a returning meter may land in a row that still holds another meter's readings. The service status should report which meters have had no data message yet, so clients do not show borrowed or empty values as that meter's own.

Today `meterMessageHandled` in the web server runs for every kind of meter message. It updates `lastMessage_` with the time, clears `offlineAlarm_`, marks `metersChanged_` and schedules a push when sockets are open. Nothing in it knows whether the message carried readings. The other observers are moving to a separate `meterDataHandled` call for data messages. The archive records only on it, and the MQTT publisher keeps a `hasReadings` flag and no longer relies on a zeroed MeterDate/Secs guess. I want the web side to follow the same model rather than infer "no readings" from zeroed fields, because after the alarm a row can hold another meter's stale values.

So I keep a `noReadingsYet_` set beside `lastMessage_`. A meter enters the set when it is first put into `lastMessage_`, under the same `kMeterRegistryCapacity * 2` bound. `meterDataHandled` removes it. When the first message is a data message, the removal follows right after. `metersForgotten` clears the set along with `lastMessage_`. Then a returning meter is added again, with its next message, as one without readings. `status()` copies the set into `ServiceStatus`, so that struct needs a `noReadingsYet` field. Its JSON output and the dashboard still need a look. Tests should check these cases: a device message alone leaves the meter listed, a data message clears it, and after `metersForgotten` a known meter is listed again once it speaks.